The elementwise binary operation and the less-than comparison each carry their own copy of the same two-operand strided walk: reserve output, step rows of both operands together, run a fast path on rows whose offsets are checked up front, and fall back to position-by-position work otherwise. The copies already differ in small ways and will drift further with each fix. I want one shared walk that both use, with results, panic messages and the order in which offsets are evaluated kept as they are, so future binary kernels can reuse the walk instead of copying it again.

Today `bin_fn` and `less_than` contain nearly the same loop. Each reserves `std::min(wa.count(), kReserveCap)` slots, loops on `wa.next_row()` and breaks when `wb.next_row()` fails, asks `row_run` for a checked run on a, and asks for one on b only if a's succeeded. When both runs exist it dispatches on `mode_of` through nested `with_mode`, builds two `RunReader`s, and fills the row with `append_n`. Otherwise it visits each position, taking `wa.at(i)` and then `wb.at(i)`. Only two things differ: what is computed from a pair of elements on the fast path, and what is done with a pair of offsets on the slow path. `bin_fn` bounds-checks both offsets and panics with "bin_fn: a index ..." or "bin_fn: b index ..." messages before calling `bin_elem<Op>`; `less_than` calls `a.f32(oa) < b.f32(ob)` and leaves any checking to those accessors.

So I am pulling the loop into one template, parameterised on the output element type and taking two callables. One receives the two elements read from a checked run. The other receives the two raw offsets and returns the output value, doing its own checking. I considered a single offset-based callback for both paths, but the fast path works on values from `RunReader` and never materialises an offset, so that would throw away the whole point of the run readers. Moving the bounds check into the shared walk is also tempting, but `less_than` never checks there and goes through `f32` instead, and the panic text names `bin_fn` and prints the shape and strides. Keeping the check in `bin_fn`'s slow callback leaves each message exactly as it is.

Order of evaluation matters. On the slow path a's offset has to be computed before b's, because if evaluating `wa.at(i)` can fail, that failure should come first, as it does now. Had I written `slow(wa.at(i), wb.at(i))` directly, the order of argument evaluation would be unspecified. I will keep the two named locals and leave a short comment so nobody later folds them into the call. Inside `bin_fn`'s slow callback, a's bounds check still precedes b's, so when both offsets are out of range the reported error stays the same.

On types: the fast-path lambda inside `append_n` gets an explicit `-> Out` return so that `less_than`'s comparison result lands as `std::uint8_t`, and `bin_elem<Op>` still produces `TA`. The helper returns the vector and each caller wraps it as before, with `NativeData(NativeData::Storage(...))` for `bin_fn` and `NativeData::bools(...)` for `less_than`. Capturing `xa`, `xb`, `wa`, `wb`, `a` and `b` by reference in the slow callbacks is fine because the callbacks do not outlive the call. The reserve cap, the early break when b runs out of rows first, and the rule of skipping b's `row_run` when a's fails all stay inside the shared walk and are unchanged.

The other binary kernels that walk two operands probably deserve a look afterwards to see whether they can use the same helper, but this change only touches these two, so nothing else needs to move with it.

Tests should fix several behaviours: elementwise results for contiguous, broadcast and non-unit-stride inputs, covering both fast and slow rows; `less_than` output values and bool storage, including mixed input element types; the exact panic text when a's offset and when b's offset is out of bounds, and that a's error wins when both are; and that output stops when b has fewer rows than a.